The number-of-puzzles field in the main window is two controls: a text box that takes only digits and a separate pair of arrows beside it. They act and tab like two widgets, so a keyboard user has an extra tab stop just for the arrows. I want a single number box that holds the typed value and its own up and down arrows. Typing, clicking the arrows and pressing the arrow keys should all step within the allowed range. The summary, the status message and the Generate button must follow every change. Today's limits and default stay as they are.

Today EditNumPuzzles is a plain QLineEdit. It gets a regular-expression validator, FSoDigitos, that lets through only digits, and a maximum length equal to the number of digits in CMaxPuzzles. Beside it sits UpDownNumPuzzles, a TSetasNumero that is built against the edit and carries the range: minimum 1, maximum CMaxPuzzles, starting position 50. AtualizarInterface asks that control for its minimum, resets it when the level changes MinimoPuzzles, and moves its position up when the typed number falls below the new floor. The arrows are their own widget with their own geometry at x 535, their own slot in the tab order and their own entry in the list of widgets enabled or disabled while a book is being generated.

The split is the whole problem. The number and the control that steps it are two objects kept in step by hand, so the user sees two things where there is one value. I mean to replace both with one spin-box control, TCaixaNumero, that keeps the same field name, EditNumPuzzles. I give it the same range calls the arrows had: SetMinimo, SetMaximo, SetPosicao and Minimo. SetDigitos replaces setMaxLength, so the typed length stays capped at the digits of CMaxPuzzles. Because the box does its own filtering, I can drop the validator member and its include. I could keep the line edit and just improve the arrows, but a QSpinBox already gives arrow keys, clickable buttons and one focus target, so a subclass of it is the smaller road.

The signal needs care. Stepping with the arrows changes the value, but the new text does not come through the inner line edit's textChanged. If I kept the QLineEdit connection, a click on an arrow would leave the summary and the Generate button stale. So I connect to QSpinBox::textChanged, which fires for typed and stepped changes alike, and I leave a comment saying why. AtualizarInterface still reads EditNumPuzzles.text() and passes it to LerNumPuzzles. That keeps working only if the box shows no prefix or suffix, which I need to confirm in the new class.

Layout and wiring follow from this. The box takes the combined width of the old pair, 103 pixels at the edit's old spot. UpDownNumPuzzles leaves CriarControlos, DefinirOrdemTab and the enable loop in AtualizarInterface. The header swaps the member type and the include from setas_numero to caixa_numero.

There is one edge case I must not break. The progressive level has a higher floor, and today a user can type a number below it, such as 3, and get MensagemMinimoProgressiva with Generate refused. A spin box by default reverts out-of-range text to the last valid value when focus leaves. That would hide the warning and change the number behind the user's back, so the new box has to leave a typed value alone on focus-out. Stepping is different: at the floor, pressing Down must not go below the minimum, and at 200, pressing Up must stop there.

The tests should reach the box as a TCaixaNumero, not a QLineEdit, and type the way a user does: select all, delete, then type. They should click the real up arrow at the spot the style puts it, since that is exactly the path whose text skipped the old signal, and check that four steps from 198 stop at 200. They should check the initial minimum of 5 and maximum of 200. They should send a focus-out before clicking another level and confirm the typed 3 survives. Last, Key_Down at the progressive floor should leave the text at 5.